When a process writing a new dataset is killed before it publishes it, its staging folder stays in the workspace for good. Earlier versions of project and transform left staging folders named ".<name>.part-<pid>-<n>" in the same way. Over time these pile up beside the datasets. The next time a new dataset is staged in the workspace, any staging folder whose writer is dead should be removed, old-style names included. A folder that belongs to a writer that is still running must stay untouched.

Today a new dataset is built in a staging folder next to its target and then published by `PublishDataset`. If the writer dies between creating that folder and publishing, nothing ever cleans up after it. The staging name probably carries the writer's pid, since `IsTemporaryName` can hand one back. That pid is enough to tell a dead writer's leftovers from a live writer's work. The natural place to sweep is the moment `StagingFolder` stages the next dataset. It already touches the workspace, and sweeping there costs nothing extra when no debris exists. A separate cleanup command would be simpler to reason about, but nobody would remember to run it.

The sweep has to recognise both the current naming and the older ".<name>.part-<pid>-<n>" form, including names with dots in them such as ".placed.old.part-...". For each one it checks whether that pid is alive and removes the folder only if it is not. A live pid has to win even when the folder looks abandoned, because it may be a concurrent writer mid-build. Removing it would corrupt that writer's output. The sweep also must not create the new staging folder itself, so the returned path still does not exist.

The test kills a writer after step 1 and checks that the workspace then holds info plus one temporary folder whose pid parses. It then plants old-style folders for a dead pid and for the test's parent pid, which is alive. After the next dataset is staged, only info and the live parent's folder remain.